Today a write can commit without its own disk sync only inside one piece of the interactive cycle, which lowers the connection's sync level by hand and puts it back. It lowers the level even when the file does not use a write-ahead log, where a non-synced commit is a weaker guarantee, and it does not account for an open transaction. We want one reusable way to defer the sync for a limited stretch of work. It should lower the level only on a write-ahead-log file, outside any open transaction. It should always give the connection its previous level back, so later writes such as an accepted send's rows keep their full sync.

In the interactive cycle, `unsyncedWrite` reads `PRAGMA synchronous` and sets it to NORMAL when the level is above 1. It runs the write and then restores the old value. Its only condition is `previous > 1`. It does not ask whether the database is in WAL mode, although the comment's reasoning ("in WAL mode a commit is not synced, a checkpoint still is") holds only there. With a rollback journal, NORMAL gives a different guarantee. The logic is also tied to that one function, and I expect other callers to want the same thing.

I want an RAII guard, `ScopedDeferredSync`, next to the local database code. On construction it lowers the connection to NORMAL only when the journal mode is WAL, the current level is above NORMAL, and the connection is not inside a transaction. SQLite does not allow the safety level to change inside a transaction, so trying would fail or do nothing. In every other case the guard changes nothing. On destruction it restores exactly what it changed. A scope object is better than copying the inline read, set and restore into each caller. A caller could forget the restore on an early return or an exception, and the connection would then silently stay at NORMAL for the writes that follow. `unsyncedWrite` becomes a guard plus `localWrite`.

The cases a test has to cover are these. On a WAL file at FULL, the level is 1 inside the scope and 2 after. With the journal mode set to DELETE (which needs dropped connections and a reopen), the level stays 2 throughout. A connection already at NORMAL stays at 1 and is not raised to FULL on exit. Inside a `BEGIN IMMEDIATE` transaction the level stays 2 and the scope leaves it there. The test also runs a real transaction inside the scope to show that a commit works at the lowered level.

The test sits in the local database suite and is data driven by a state string, so each row reads as a sentence. It checks that a fresh `OpenLocalDb` starts at level 2, so the baseline assumption is pinned too. In the transaction case it rolls back at the end so that nothing leaks into the fixture.